Today the estampo-doc command line can only dump a data file as JSON. There is no way to lay a template out over a data file and get a finished document without going through the application. We need a command that takes a template, a data file and an output path and writes a PDF or a CSV. It should let callers pass configuration field values and a locale, and it should be listed in the usage text. This makes it possible to script document generation and to test it from the command line.

Right now Run only understands "dump". Any other first argument, or none at all, prints kUsage to stderr and returns 1. The header comment and the usage string describe only the dump form. The rendering itself (preparing the report, the PDF export through QPdfWriter and qpdf, and presumably a CSV filter) lives in the report code. That means the CLI needs a dispatch point. I don't want to grow Run with the parsing of positional arguments, repeated --config FIELD=VALUE pairs and --locale. I'll put all of that in a separate render module exposing RenderCommand, which takes the arguments after the subcommand name and returns an exit code. Run then checks for "render" before the existing dump check and forwards everything from index 1 on. Dump's path and its locale handling stay as they are.

The usage string becomes two lines, one for dump and one for render. The file comment is updated so the error convention (stderr, exit code 1) covers both commands. RenderCommand must keep that convention: wrong argument counts, an unknown output extension and a malformed --config all give usage or an error on stderr with status 1. Tests should check that "render" is routed rather than rejected, that a .pdf output is produced, and that bad arguments yield exit code 1.